Rendering loops in compiled templates is slower than it should be. Each pass of a for loop pays for creating and freeing its scope. Every read of the loop variable compares the name's bytes, even when the name is the template's own string. Every filter or test call walks the whole scope chain to check whether a user function of that name shadows a built-in. These costs grow with the number of iterations, and loop-heavy templates are the common case. Rendering should get faster in these hot paths, with exactly the same name resolution and output as today.

Today a loop body's scope comes from Environment::make, a fresh shared_ptr allocation that is freed when the body ends. resolve checks "loop" first, then the bound item by hash and sameBytes on itemName_, then falls to resolveInChain. resolveInChain restarts at this scope and checks loop and item again before it reaches the variables. function() walks every scope to see whether a name is bound to a function. All of this is correct, but it repeats on every iteration and every name read.

For scopes I want a small per-thread pool. makeLoopScope hands back a spare scope, or makes a new one, and only re-points its parent. giveBackLoopScope takes the scope only when use_count is 1, so no closure or caller still holds it strongly. It clears everything that could keep render data alive: variables, parent, loop position, items, item pointer, key, and the lstripBlocks and trimBlocks flags. Weak references cannot be seen from use_count, so the header contract puts that on the caller. The compiled program should only mark a for_ step as reusable when no step of the loop is left to the interpreter. A mutex-guarded global pool would add contention, which is why the pool is thread-local. It is capped at 16 so a deep render does not leave a pile of scopes behind.

For the item, the compiler can intern names so that each distinct name has one string. bindItemNamed then records that string's data pointer as itemKey_. isItem accepts a pointer match before it falls back to sameBytes, so lookups made by other means still match by content. Plain bindItem must reset itemKey_, or an old pointer could wrongly match a rebound name. set and setText should use isItem too, so the clearing logic stays in one place. resolveInChain can then check its own variables first and start the walk at the parent, because resolve has already handled this scope's loop position and item.

For filters and tests whose name no built-in global has, functionNotGlobal checks variables.mayHoldFunction(hash) per scope. It also checks whether the scope's item is a function. Only if one of these hits does it call the full function(). This depends on mayHoldFunction never giving a false negative, which I still need to confirm in ScopeVariables. resolve is marked always_inline since it sits on the hottest path.

Tests should pin down several things. A spare scope never leaks a variable, item or loop position into the next loop. A scope captured by something that still holds it is not reused. Rebinding a different name through bindItem after bindItemNamed does not match the old pointer. Assigning to the loop variable inside the body unbinds the item. A user function shadowing a filter name, including one bound as a loop item, is still found.